In the certificate view, rows are supposed to keep their places when their data change, until the operator sorts again. Today this is done by turning dynamic sorting off. The side effect is that newly imported certificates do not land in their sorted places right away. The view re-sorts every row once the import pauses, which is late and costs a full sort. New rows should take their sorted place immediately and cheaply. Changed rows should still stay where they are, in both ascending and descending order.

Right now the certificate view builds its proxy with dynamic sorting off, and the proxy watches the source's rowsInserted. A single-shot 300 ms timer then calls sort on the current column and order. So during an import the order is wrong until the event loop runs and the timer fires. After that every row is compared again, even when only one certificate arrived. The tests cover this gap with QTRY_COMPARE for the certificate case.

I want to keep dynamic sorting on, because the proxy then inserts new rows by binary search among their siblings. Only data changes should leave rows in place. QSortFilterProxyModel reacts to dataChanged through its own connection to the source. Slots run in the order they were connected, so I can bracket the proxy's handling. One dataChanged slot, connected before setSourceModel, raises a keepPlaces flag. Another, connected after, lowers it. While the flag is up, lessThan compares the rows' current proxy rows through mapFromSource. It flips that comparison for descending order, so the proxy finds nothing to move. Re-sorting by hand or inserting a row happens with the flag down, so those still follow the real sort keys. Both connections are stored and disconnected when the source model changes. The timer, placeNewRows and resortNow go away, and the view no longer disables dynamic sorting.

The tests should expect dynamic sorting in both views and the sorted order right after import. The data-change test should cover descending order as well: a renamed row stays put in the certificate view and moves in the plain one. A row added after the rename should still land in its sorted place.